When the clerk presses send and nothing goes to eSocial, the closing report gives no reason. With no step ticked, or with ticked steps that simply had nothing pending because every record was sent before, the clerk sees no line explaining the outcome and may think the press failed. The report should say plainly why nothing went. If no step was ticked, it should say so as a warning that stays readable after the wait window closes. A step that found nothing due should say so on its own line. When every ticked step had nothing pending, one closing note should say there was nothing to send.

Today RelatorioLote walks each step and writes its lack of movement, its sent count, its refused records and the records it never reached. It then writes the validations note, the steps not executed and the final state line. A step that ran and found nothing due produces none of these lines. An empty TResultadoLote, meaning nothing ticked, produces only the generic final state. The information is simply never recorded or reported.

I plan to give TPassoLote a flag for "nothing due" and a matching constant for its line. That line goes right after the no-movement line, because it is the same kind of per-step statement. After the steps-not-executed line I add the press-level explanation. An empty passos with no erro gets a warning line asking the clerk to tick the events to send. Otherwise, the note "Nada a enviar" is written when no lot was sent, the stages started, there was no error, and every step is either nothing-due or no-movement. It is a plain line, not a warning, because nothing is wrong. The empty case has to be tested first, since std::all_of over an empty range is true and would otherwise fall into the nothing-due branch. I leave both lines out when erro is set, so an error keeps its own explanation. Requiring etapasIniciadas keeps a press that never really started from claiming everything was checked.

I also move the name-listing helper out of the anonymous namespace as ListaNomes and declare it in the header with its "A, B, C e mais 70" shape. It keeps its kNomesPorLinha cap. Other closing lines elsewhere can then probably reuse it instead of copying it. The header comment on RelatorioLote needs to name the new lines in their order. Whatever code runs a step still needs a look, so that it sets the flag when every record of its kind was sent before.

The tests should pin two cases. The nothing-ticked case should have the existing final state line and also the new warning. The nothing-due case, one executed S1000 step with the flag set, should give the "S-1000: nenhum evento pendente, nada a enviar" line, then the nothing-to-send note, then the final state, with no warnings. Neither case should contain "Lote enviado".